When a dialog item gains or loses the keyboard focus outside a window update, the focus is redrawn at once, and the drawing state that set-up leaves behind stays bound. The window can then hold a device context it may lose before the next drawing. Focus drawn or erased this way should leave the graphics state as it found it.

Today `focus` and `unfocus` set or clear the `vdialogItemFOCUSED` flag. If the item is active (for `focus`) or shown (for `unfocus`), they call the class's `setDrawingState` and then `drawFocus` directly. Nothing undoes what `setDrawingState` binds. Inside an update that is fine, because the update owns the state. These calls run on their own, though, for example when a dialog moves the focus with its focus commands or a container takes the focus, so the binding outlives the call. I'll bracket the set-up and the drawing with `vdrawGSave` and `vdrawGRestore`. Popping the state drops the binding. This is simpler than trying to unbind by hand.

I'll put the bracket in one helper that both paths share, so the two copies of the set-up cannot drift apart. The conditions stay as they are: active for focusing, shown for unfocusing. Early returns when the flag already matches still skip all drawing.

A test should focus and then unfocus an item outside an update. It should check that the graphics state depth, and whatever the window has bound, match what they were before each call. It should also check that the focus is still drawn and erased.